The record of which grid has focus (index grid, installments grid, or none) lives in the document's undo history. An undo step that is begun and then dropped can quietly roll that value back. When that happens, Copy, Cut and Paste no longer match the grid that really has focus. Focus is window state, not document content, so it should stay correct whatever happens to the undo history.

Right now the index page's OnFocusChanged writes straight into window_.History().Current().Ui.FocusedGrid through a reference, and then calls UpdateWindowState. The selection handler reads that same field. TInstallmentsPage does the same through Document().Ui. Because the value sits in the current history entry, dropping a step replaces it, and the clipboard command state follows a stale value. I'll keep focus on the window, behind TWindowServices: a FocusedGrid getter and a SetFocusedGrid setter. The setter returns early when the value is unchanged and otherwise refreshes the commands. The page then only states the fact. Focus coming in sets 1. Focus leaving clears to 0 only if the index grid is the one recorded, so it never wipes the installments grid's 2. This also removes the hand-written early return.

TUiState still carries FocusedGrid for restoring. So CurrentUiState should copy the window's value into it, and RestoreFromHistory should read it back. The installments page then stops sniffing focus in StoreUiState and stops writing to the document. Tests should check FocusedGrid on the window, not on the document. The index test that reloads pages probably needs to show the page and focus the grid again afterwards.